Opening a game jar of thousands of classes keeps every parsed class and every place each literal is used in memory for the whole session, although only the literals and their kinds are needed most of the time. Saving a translated game is also not all-or-nothing across its outputs: the jar, its JAD and the side files should go in place together, so that one that cannot be written stops the save before any of them change. Large games should open without holding everything, and a failed save should leave every file, and the document's modified state, as it was.

Today every DocumentClass keeps its ClassFile in `cls`, jar classes included, and `usage` holds both each literal's kind and where the code uses it. For a large game that is probably most of what the document holds. Saving builds the side files as a batch in writeSideFiles, which collects the parts, builds their text into PendingSave entries and saves them at once. The translated jar and JAD are probably written separately by saveJar, so a refused file there or among the side files can leave a mix of old and new outputs.

I will keep `cls` only for a lone class or a folder, which are saved in place, and keep only kinds in `usage`. Where the uses are wanted, a const Document::uses(part) reads the class again through readJarClass when `cls` is empty, and returns its owner name (OwnClassName) with a full AnalyseClass. It returns a Result, because reading from the jar can fail. Caching the uses would bring back the memory I am trying to save. Every caller that read uses from `usage` still needs a look and has to move to uses(). For saving, a private nested Outputs collects each path and its bytes. buildSideFiles and buildTranslatedGame become const and only add to it. Outputs::save then makes the folders for the game's side files and calls SaveFiles once for everything. A folder that cannot be made is left for that save to report.

The test refuses writes on the jar, the JAD and two of the side files in turn. Each time the save must fail with that path in its message, and every output must stay byte-identical. The document must stay modified and the translations untouched, and no ".verdalune-" temporary may be left behind. After the permissions come back, the save must succeed and the game must print the new text.